When the translator starts on a file that isn't a string database, the error it reports doesn't say which file it tried. A failure to open already names the file. The "not a database" message should name it too, so users can see which path is wrong and fix it.

Today Connection::open turns off double-quoted string literals and then runs a first select of count(*) on sqlite_master. That query is what tells a real database from any other file. If it fails, the DbError propagates unchanged into the outer catch, which releases the handle and rethrows. So the message carries only SQLite's text, with no path. The start-up test now expects the error shown by the window's "Show Error" entry to contain the directory path. I could add the path where the dialog calls open, but then every other caller would have to do the same, and an open failure already names the file inside Connection.

So I wrap just that probe query in a try/catch. I rethrow a new DbError whose message is the original message followed by the file path in parentheses, and I keep the original code so callers that branch on it behave the same. The new throw still happens inside the outer try, so the catch-all still releases the handle. The test should check that the message contains the path.